When the keyboard focus is inside a grid on an entry screen, F6 and Shift+F6 do not move focus out of it, so a keyboard user can get stuck in the grid. Pressing Shift+F6 from a grid cell should move focus back to the preceding control, which on the intro screen is the male-sex checkbox. Pressing F6 should move focus forward to something outside the grid. Keyboard-only data entry depends on this.

The grid is a TXGrid, named "XGrid1" on the intro fixture screen. Clicking a cell puts focus on the grid or on one of its children, either the view itself or a cell editor. F6 and Shift+F6 then do nothing useful. The grid probably consumes the key itself, or a cell editor that is a child widget swallows it, so the form-level F6/Shift+F6 field navigation never runs. That navigation probably works from ordinary fields. The fix belongs in the grid's key handling: forward F6 to the screen's next/previous-field logic rather than letting the grid or its editor keep it. I still need to look at how the other controls route F6 so the grid uses the same path. Inventing a separate traversal would let the two drift apart.

The test should cover both directions and should check the real focus widget, not just the grid, because focus can sit in a child editor. I also need to check that the click lands on cell (0,0) and that focus really ends up under the grid before each keypress. For Shift+F6 I can assert the exact target, chbSexMale. For F6 I can only assert that focus is neither the grid nor inside it, because the next control depends on the layout. The window has to be active first, or the focus checks will be unreliable.